When a user picks a spot in open sea on the map with "Select Pos", or loads a cruise whose head gives a centre but no scenery, the start ignores that choice and sails the program's starter place. Starting at a chosen open-sea position must work, and only a start where nothing was chosen should fall back to the starter place.

Today the header declares the start selection (start_boat_name, start_scenery_name, start_map_column, start_map_row), and "[NULL]" for the scenery has to carry two meanings: nothing chosen, and the open sea at a one-arc-minute cell. The cruise loader in serve_cruise_load tests only is_unset(start_scenery_name) and then copies in the starter scenery, column and row. That overwrites a real open-sea pick. The scenery name alone cannot tell the two cases apart, and the column and row start at 512, so I cannot judge from them either.

I am adding a separate exported flag next to the selection and documenting its meaning in the comment. It is set in three places: select_position, the map build that takes the running grid centre, and read_cruise_header when the head has a centre. The loader then falls back only when the scenery is unset and the flag is clear. Sentinel values in the column or row would be easy to confuse with real cells. start_sailing also has to accept an empty scenery as the open sea, using the held cell. A test should cover two cases: an open-sea "Select Pos" must keep its cell through the cruise load, and a fresh start with no choice must still get the starter place.